The host service's public interface carries a scoring pass-through that only delegates to the scoring module, so it bloats the header and pulls scoring into everything that includes it. The test suites also repeat the same "stop the host, clear submissions, reopen the store, start again" sequence in several places. Some of those copies ignore whether the start failed, and others wrap the start in ad-hoc coroutines. I want tests to score through the scoring module directly. I want one shared restart helper on the LAN test fixture that reports the start's error. Tests should fail clearly when a host start fails.

Today LanHostService declares a static score that just forwards to lanscoring::score. Because of that, its header includes services/lan_scoring.h. The submit route in the service calls that wrapper, and so do three places in the host test file. One is the test that scores a number answer. The other two build stored hand-ins to seed the store under storageKey(42). The wrapper adds nothing, so I'll drop it and the include from the header. The service's source file will include lan_scoring.h itself and call lanscoring::score in submit. The try/catch around it that turns ContentError into a 500 "server_error" stays as it is.

The host tests also keep a file-local restarted(LanFixture&) that does four things in order: awaits LanHostService::stop, clears submissions(), reopens lan.store, and runs start(samplePackage()) through runTask. It returns the error or an empty string. Another suite does the same sequence inline. That copy wraps start in a QCoro lambda that always co_returns true, so a failed start would never be caught. Moving the helper onto LanFixture as restarted(), using its own store member, lets both suites share it. The fixture source then needs support/task_outcome.h for runTask. The inline copy becomes QCOMPARE(h.lan.restarted(), QString()), which now actually checks the start. The host test file has to include lan_scoring.h directly, since it no longer gets it through the service header.

The joining tests have the same always-true lambda around start in three places. Those aren't restarts, just first starts, so restarted() doesn't fit. Instead I'll assert !runTask(LanHostService::start(samplePackage())).failed() and include task_outcome.h there. I considered giving the fixture a separate start helper too. But that would be a thin wrapper used three times, and runTask already says it plainly.

While I'm in the service, the discovery responder takes a std::function that recomputes the reply for every probe from state().port and state().package. Those don't change while a session runs, and discovery stops with the session. So I'll compute the reply once in startDiscovery and pass a QByteArray. The responder's start and answerProbes change signature, and its header loses <functional>. The one subtlety is ordering: s.port and s.package must already be set when startDiscovery runs. I'll check that the start sequence assigns them first. If it doesn't, probes would report a stale port. In the HTTP answer header, reasonPhrase and serialised are being dropped from the declarations. I should confirm nothing else uses them.

For tests, the existing restart cases already pin down what matters. After a restart, held ids come back from the store, including after an unfinished compaction. The submissions count and clientSubmissionId survive. The scoring test should still give score 1 and autoMarkedTotal 3 through lanscoring::score. Discovery tests should keep returning the same answer bytes, since only when the reply is built changes, not what it contains.